The exchange test file mixes two concerns. Besides checking a single request/reply exchange over the scripted port, it also tests the link check: the diagnostics flag, the five retries, and the one-time foreign-controller message. That makes it hard to tell what each suite covers. I want this file to cover only the single exchange (bytes, late replies, purging, framing, checksum, errors, bounds, byte order), with link-check behaviour covered separately. Its header comment should say exactly that.

Today the Exchange fixture ends with two link-check cases. LinkCheckReadsTheDiagnosticsFlagAndTriesFiveTimes feeds replies with 0x55 and then 0x54 and expects diagnosticsAllowed() to follow. It then expects silence to cost 5 × 12 written bytes, leave nativeByteOrder() set and raise no prompt error. ForeignControllerMessageComesOncePerRun runs checkLink() three times against a 0x20 reply and expects exactly one "Brak połączenia" error. Neither case tests the exchange itself; they test the retry and identification policy layered on top of it. I take them out and trim the opening comment so it lists only exchange concerns, ending at byte order, which is the last remaining case.

I drop these cases rather than rewrite them against the exchange primitives, because checkLink is its own unit. I should check that these exact assertions still live in a suite aimed at the link check: the 0x55/0x54 flag, the five attempts at twelve bytes each, the order flag surviving silence, and the once-per-run message. Otherwise coverage quietly disappears. The scripted port helper is now included as core/link/ScriptedPort.h in at least one test, which suggests shared link test code sits under that path. In the settings page test, the check that applySettingChange on an unconnected device returns NotConnected and leaves m_base untouched is already gone, along with its SettingsChange.h include. That behaviour probably still needs a home elsewhere too, and I should confirm one exists. The remaining exchange cases need no change.